When a mesh contains degenerate triangles, where two or all three corners are the same point, that point's neighbour list records the triangle more than once. The neighbour slots can then get out of step. Each point should list each adjacent triangle exactly once, so adjacency queries and later packing stay correct.

In ObjectStore::Assign, the fill pass walks every triangle. For each index returned by CornersOf it writes the triangle into m_neighbours at that point's m_firstNeighbour cursor and advances the cursor. A corner that repeats inside one triangle gets written twice. If the sizing of each point's range counts distinct points, as `total` probably does, the extra write pushes the cursor into the next point's slots. Even if the sizing matches, the duplicate entry is wrong for adjacency.

I'll read the corners straight from m_triangles[t].m_points and compare the pointers. Corner 0 is always written. Corner 1 is written only if it differs from corner 0. Corner 2 is written only if it differs from both. This covers both the two-equal and the all-equal cases without allocating anything. I still need to confirm that the counting pass that sizes each point's range skips repeats in the same way, because the two passes must agree. A test should build a mesh with one collapsed triangle and one fully degenerate triangle. It should assert that each point's neighbours contain the triangle once and that neighbouring points' ranges are untouched.